The translator tests no longer match the project's formatting style. Running the formatter over this test file rewrites it: an include is out of order, several signatures, calls and string concatenations run past the column limit, and many QTest data rows are wrapped differently from how the formatter lays out chained stream operators. The neighbouring test and source files have the same drift. I want the file brought into the formatter's layout so a formatting pass leaves it untouched and later diffs show only real edits. No test, data row, tag or expected value may change meaning.

The file is a Qt test for the translator: a helper that builds a TTranslator from a list of DictionaryRecord entries, a form full of platform widgets whose texts are gathered into a list, and data-driven slots for translating and collecting text, a window round-trip and the language loader. None of it is wrong. It simply isn't laid out the way the formatter wants. QToolButton is included before QTest, although "QTe" sorts before "QTo". Several lines overflow the column limit: the translatorWith signature, the RadioGroup construction, the two concatenations for radio items and navigator hints, the field text append, the two RecordCount comparisons and the application assignment in the loader test.

Most of the churn is in the QTest::newRow data blocks. They were hand-wrapped, usually keeping the last two string literals together on one line. The formatter instead breaks before the final streamed string literal, and sometimes before each one, as in the "column names in any case" row. Fighting that with hand layout or local format-off markers would just drift again. I'd rather accept the formatter's output wholesale, even where a row looks a little less tidy, so every later pass is a no-op. The same reasoning covers the loop over the three DataSet pointers, where the formatter moves the braced initializer list to its own continuation line.

I'm not touching anything semantic. Every row keeps its tag, its column order and its values, including the awkward ones: the doubled ampersand, the trailing ampersand, the control characters in "\t\r\nFile\n", the 300- and 255-character strings of '7', and the lower- and upper-case column names. I'll check in particular that no string literal gets split or joined. Adjacent literals would concatenate silently, so moving a break between two streamed operands is fine, but merging them is not. The static_cast list, the mid(0, 3) slice and the replace(' ', '-') on the data tag also stay exactly as they are.

The same formatting pass applies to the sibling files, such as the dictionary path test, the packet-reading test, the loader process test and EditableTable::readKey. The only non-layout edits there are the flush before setting the file time and a shared DatabaseErrorOf helper used in place of a local one. Those belong to their own files and don't affect this one. Because reformatting by hand invites mistakes, I'll run the formatter over the whole set rather than edit line by line.

I also considered whether to reflow the comments. The formatter leaves them alone, so I will too. Comment wording isn't part of this task.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suite still passes with the same set of data tags, and that running the formatter a second time over the file produces no changes. I'll also compare the test output's row names before and after, to confirm nothing was dropped or renamed while the data blocks were rewrapped.